The original-sampling test for a large source reads pixel rows and columns using the window's dimensions. The captured screen is sized by the view, not the window, so those indices can fall outside or away from what was drawn. The checks need to address pixels in view coordinates so they sample the rendered image reliably.

In ALargeSourceGetsATextureAsFineAsItIsDrawn, the greys scan takes its row from windowHeight / 2 + 20 and runs to windowWidth - 100. The per-pixel loop that decodes texture coordinates from screen.rgba uses the same values. That loop indexes the buffer as y * screen.width + x, so its bounds should come from the captured frame's geometry. That geometry is probably the view's, not the window's. If the window and view sizes differ, for example because of a scale factor or a surface sized apart from the window, the row can miss the centre of the drawing or run past the buffer.

I'm switching both places to viewHeight and viewWidth and leaving the margins as they are: the row stays 20 pixels below centre and the columns run from 100 to width minus 100. I still need to check that the fixture defines viewWidth and viewHeight and that they match screen.width and screen.height. If they don't match, bounding by the screen dimensions directly would be the other option. The test should still require a mostly grey row with few extreme values at the fine-texture zoom, and it should still decode the coordinates of every pixel in the scanned row.